TLCL flat shells cannot be used in a three-dimensional shell analysis today: the element routine stops with "ELETR3: LAMINA PLANA TLCL NO DISPONIBLE". The element's mid-side nodes carry a single slope along each side, while every node has six unknowns. Without proper treatment those nodes leave rotations with no stiffness and the system is singular. TLCL shells should be accepted, whether their elements lie in one plane or meet at a fold along a side. Each mid-side node should keep exactly the rotations its elements use, and the corners should follow the usual coplanarity rule.

Right now `prepare_flat_shells` accumulates nodal normals and then calls `suppress_coplanar_rotations`. That routine runs `test_set_coplanarity` over every node of every flat-shell element. For each node whose verdict is a rotation kind from 4 to 6, it restrains that rotation inline, but only if its code is still 1. It sets the code to 2, marks the equation in IFFIX and zeroes FIXED. The element side now accepts TLCL. Its mid-side node's plate unknown becomes the component of the node's rotation vector about m = t × V3, the in-plane normal to the side, expressed in the node's axes. So a mid-side node uses at most one rotation component per element. That leaves rotations that no element stiffens, and the current coplanarity verdict does not cover them.

The coplanarity rule targets corners. It restrains the one rotation about the normal's dominant axis. A mid-side node in one plane needs two rotations restrained, not one. At a fold it needs the rotation about the side restrained, not one about a normal. So TLCL mid-side nodes should be taken out of the coplanarity test by testing only the first three nodes of a TLCL element. They then get their own rule. I'll move the restrain step into a small helper so both rules share it, and keep the check that leaves an already restrained rotation alone.

For the new rule I walk the TLCL sets and, per element, compute m for each side with `midside_rotation_axis`. The side direction is V3 × m. I bring both into the node's axes with `to_nodal_axes`, so a node with its own system is judged in the axes of its unknowns. The first element that meets a node stores its m and side direction. A later element whose m has an absolute dot product with the stored one below the threshold marks a fold. With one plane, I free the rotation about m's dominant axis and restrain the other two. At a fold, the m vectors span the plane normal to the side, so I restrain only the rotation about the side's dominant axis. The two left free still give every pair of components. Ties in the dominant axis go to the lower index.

The threshold needs care. I could reuse PROBLEM.coplanarity alone, but a loose tolerance would wrongly call a slight fold one plane. One plane ties the two elements' slopes in the ratio of their axes' components along the freed axis, and beyond a small angle that is a real constraint. Two planes stay well conditioned far below a degree. So I take the larger of the coplanarity cosine and cos 1°. The node counts as one plane only within a degree, or within the coplanarity angle when that is smaller. The fold test compares each element only against the first, which seems enough for the sides two triangles share.

The per-node scratch is two 3×NPNODS real arrays plus a state array, taken through DIREC1 from a local copy of RUN.NXTPOS so it is not kept. Only the state array needs zeroing, because first and side are written when a node is first met. If no TLCL flat-shell set exists, the routine returns before allocating anything. It runs after `suppress_coplanar_rotations`. Whether mid-side displacements get restrained elsewhere still needs a look.

A test should fold two TLCL elements at a right angle along x, one in z = 0 and one in y = 0, with no restraints and COPLANARIDAD on. It should pin every code and IFFIX entry. The fold's mid-side node keeps rotations about y and z and loses the one about x. Each single-plane mid-side node keeps only the rotation about its m's dominant axis. The fold's corners keep all six, and the other corners lose their normal's rotation.